The scale benchmark only measures the loft size the design targets, and it judges each screen and PC query by its median time. A screen stalls on its slowest call, not its typical one, so a query can pass at the median and still freeze the device now and then. We also cannot see how the queries behave when a loft grows past the design size. The benchmark should also run at a loft four times larger. It should judge each figure by its worst call and name the slowest call at each size, so that regressions in the new indexes and journal settings show up.

Today main builds one TestRoot, fills it through LoftDatabase::fill() with LoftDatabase::kPigeons pigeons, and runs the list, count, race page, log page and marking order benches once. report() times the product call and the raw select. It prints the median and the worst, but the row it emits uses product.medianMs for the value, the ratio and the pass check against kTargetMs. The figure names carry hard-coded sizes like "(5,000)" and "(4,500)", and benchMarkingOrder looks up the last pigeon by kPigeons - 1. All of that ties the bench to one size and to the median.

The median hides exactly what matters for a UI on a small device: the occasional slow call while the page cache is cold or the engine commits. So the row should be judged by product.worstMs. Its value reads "worst (median m)" so the typical figure is not lost, and the ratio is worst over the raw median. I keep the raw reference at its median, since the raw select is a yardstick, not the thing under test.

For scale, I loop over kPigeons and 4 × kPigeons. The loop keeps the current size in a file-level loftPigeons, which report() reads through loftTag() so each line says " at N pigeons". The counts drop out of the figure names, and the last-pigeon lookup uses loftPigeons. Each size gets its own TestRoot inside the loop, so the larger fill starts from an empty file instead of appending. LoftDatabase::fill therefore needs a pigeon-count parameter, which the helper file has to gain. I should check that it still derives race and arrival counts from that number.

Per size, I also track the single slowest worst call and its figure across every report(). After the benches I print one summary row against the same 50 ms target. slowestMs resets at the top of each iteration; slowestFigure need not, since it is always written together with slowestMs whenever a report's worst call exceeds slowestMs. Storage::destroy() and removing kRawConnection have to move inside the loop. Otherwise the second Storage::init() and addDatabase under the same connection name would collide with the first size's leftovers.

The start-up trim is interesting only at the design size, so I keep benchStartTrim's row from the first pass and print it once after the loop. benchStartTrim still runs at both sizes because it also opens the database the way a start does. Error paths still return 1 from inside the loop, as before. The resident memory sample now spans both lofts, so its peak reflects the larger one. That is acceptable and arguably more honest.

This is a benchmark, not a test, so nothing asserts on its numbers. What I want to see is that both sizes print every figure with the size tag, the slowest row names a real figure, and the 20,000-pigeon pass does not die on a duplicate connection or a leftover file. The schema test changing alongside covers the indexes and the upgrade path of an earlier file. The bench only reports whether those indexes keep the worst call under target at four times the load.